The command's help text tells people how to run `--assignment` and what the exit statuses mean. It says nothing about what goes into the assignment file itself. A teacher writing a first sum.toml therefore has to guess the key names, the defaults, the allowed outcome values, what `words` does, and how a value may be written. Both the English and the Japanese help should list every key the assignment reader accepts, with its default and limits. The list should be short enough to read in a terminal and should match what the reader actually enforces.

The help text covers usage, the exit statuses (64 for bad usage or a bad assignment file, 70 for an internal error) and a grading example. It never describes the TOML keys. The reader meanwhile validates a fair amount. Top-level keys are `title`, `max-instructions` and now `words`, which takes 16 or 32 and defaults to 32. Each `[[case]]` has a `name`, which may not be empty. Each case also has `set`, `expect`, `start`, `outcome`, `accumulator`, `program-counter` and `instructions-at-most`, and `outcome` takes stopped, no-instruction, limit or invalid-pc. A user learns all this only from the positioned error messages, one mistake at a time. So I'll add a compact key table just before the grading example, in both language sections.

I'm keeping it a table of key, one-line meaning and default, not prose, because the help already reads as terse columns. I'll state only what the reader checks: at least one case, unique non-empty names, the default case names (ケース 1 and so on), and start defaulting to 0 and taking a label or an address. Values are integers in the signed 32-bit range or a string written as a data line's operand, such as "$FFFF". For `words` I want to say in a few words that 16 compares the low 16 bits as the window shows them. That is the point a teacher would otherwise miss. The 100000000 default for `max-instructions` should match the constant the reader uses. I'll check that before writing it.

The Japanese text has to say the same thing. That means the same defaults, the same outcome spellings (which stay in English because they are TOML values) and the same value range, wrapped to the help's width. I'm leaving out the size and dotted-key limits; they are defences, not keys. If a test compares the help output, it needs updating so that both sections list every key, and so the wording stays in step with the refusals the assignment tests exercise.